The data-driven window tests for the group and sector registers are not laid out the way the project's code formatter lays them out. Running the formatter over them produces changes in the QTest::newRow chains and in one long QCOMPARE on the search dialog's title. That means a formatting check would probably flag the file, and unrelated edits pick up whitespace noise. The wanted outcome is for this file, and the other test files that drift the same way, to match the formatter's output exactly. No test row, value or assertion should change.

Today the `_data()` functions in this file build each row on a single line. Examples are the "groups" and "sectors" rows of the caption table, the key table with "Grupo_ID" and "Setor_ID", the required-name messages, and the four search rows. Each is a `QTest::newRow(...)` followed by a chain of `<<` operands, where the first two operands are adjacent string literals. In `searchMovesToTheChosenRow` the window-title check is a `QCOMPARE` with a ternary that picks between "Pesquisa de Grupos" and "Pesquisa de Setores". It is wrapped so the ternary runs long on its second line.

The cause is simply that the formatter disagrees with this layout. It always breaks a stream chain between two consecutive string-literal operands. So `<< "grupos" << "Cadastro de Grupos"` has to become two lines, with the second `<<` aligned under the first. Where a string literal is followed by something that is not a string literal, the formatter keeps them together, as in `<< "Grupo_ID" << 1` or `<< "fer" << int(Qt::Key_Return) << "Ferragens"`. That is why only the first break moves in the search rows. For the `QCOMPARE`, the preferred form keeps the first argument on the call line and breaks the ternary before `:`, aligning it under `?`.

I could wrap these blocks in formatter-off markers to keep the compact one-line rows, which read nicely as tables. But that creates islands the tool never touches again and invites drift. It also goes against the rest of the test suite, which is getting the same treatment in the same pass. Accepting the formatter's output once is cheaper than defending a hand layout forever.

The main edge case is correctness of the data. Reflowing a chain must not reorder operands, drop one, or touch a string. That includes the accented messages such as "O campo Grupo é de preenchimento obrigatório!", which must keep their exact bytes. The column counts declared by `addColumn` must still match the operands per row, or QTest aborts at run time. The sectors comment about gaps not being reused has to stay directly above its row. The `int(Qt::Key_Return)` and `int(Qt::Key_Escape)` casts stay as they are.

Beyond this file, the other window and statement tests need the same reflow for the check to pass. The person-window validation rows, the field-validation rows and the product-filter rows are examples. Any test code added alongside them should be written in the formatted style from the start. I should run the formatter over the whole test tree rather than editing by hand, then read the result to confirm it is whitespace only.

For verification, nothing new needs pinning down by a test, because behaviour is unchanged. I build and run the suite and check that every data-row name still appears and passes as before. I then run the formatter again and check that it produces no further changes, so the layout is stable.